Asking for a file's version information is slow and memory-hungry on large executables. GetFileVersionInfoSize and GetFileVersionInfo both load the entire file into memory just to find a version block that is usually a small part of it, and each call does this again. Both calls should read only as much of the file as finding the block requires, and should still share the file for reading and writing. Returned sizes, data and error codes must stay the same for well-formed and malformed files. If reading the file itself fails, callers should get that read error rather than a misleading format error.

Right now ReadFileBlock calls ReadWholeFile and keeps the whole image in a FileBlock next to the VersionBlockLocation that FindVersionBlock returns for that span. Bytes() then slices the block out of the image. GetFileVersionInfoSize throws all of that away except location.size. GetFileVersionInfo copies only location.size bytes out of it. So the whole-file read is pure overhead: the locator looks at headers, section tables, the section-name table and one section, and everything else is loaded for nothing.

I'll have ReadFileBlock open the file as a seekable image and let a reading variant of the version-block search pull in only the ranges it touches. It returns a FoundVersionBlock that carries the location plus the block's own bytes. Both callers only need location.size and those bytes, so they hardly change: GetFileVersionInfoSize keeps using DataSize(found->location.size), and the memcpy takes found->bytes.data() for location.size bytes. That only works if the returned bytes hold at least location.size bytes whenever the location reports success, and I should confirm that in ReadVersionBlock. Memory-mapping the file would be the other route the code suggests. I prefer explicit reads, because the locators can then be written once against a small reader interface (Has, U8, Bytes) and work the same way over a file or an in-memory span.

Order of errors matters. A short or failed read can make a locator see garbage and report ERROR_BAD_EXE_FORMAT. So I check the file's ReadError() first and report it ahead of location.error. The comment that WriteAnsiTexts relies on (that the bytes are already parsed) probably still holds, but it needs a look: VersionBlock::Parse is dereferenced without a check, so ReadVersionBlock has to validate the block as strictly as FindVersionBlock did.

The locators need to change as well. The ELF finder, for example, keeps its span entry point as a thin wrapper over a SpanImage and ImageReader, and its real logic moves to an ImageReader overload. In that logic the name-table ByteView slice becomes a Has check on names.offset and names.size. The per-section name lookup is now bounded as s.name > names.size or wanted.size() > names.size - s.name, which cannot overflow. It then reads just those bytes. The magic check also moves behind Has(0, 0x34), so a tiny file is never read past its end. The PE path and any other format the dispatcher handles probably need the same rework, and I still need to check them.

Tests should pin several things down. The span path and the file path must give the same location, size and bytes for the existing ELF and PE fixtures. GetFileVersionInfoSize and GetFileVersionInfo output must be unchanged byte for byte. A truncated file must fail with the expected error. A section name offset at or near the end of the name table must be handled, including one right at names.size. Files shorter than the ELF header must be rejected. If the reader allows it, a test should inject a read failure and confirm its error reaches the caller instead of ERROR_BAD_EXE_FORMAT.